The start dialog has two problems. The 1-to-1 wizard's description mentions only RDF files, but that wizard can also import from a URL, so users don't learn they can start from a URL. When folder tasks are disabled, the disabled entries show a "Waits for the folder wizard" tooltip that reads like development scaffolding and should go.

Right now the TStartTaskDlg constructor gives the Wizard1To1 link the text "Import one RDF file into a table or a SQL script". That text doesn't mention URLs. After the links are built, the constructor loops over the folder-task widgets: the SessionNTo1 link, the WizardNTo1 link and FRecentNTo1. It disables each one unless it is already enabled and folder_tasks is true. When folder_tasks is false, it also sets the tooltip "Waits for the folder wizard", which presents an internal status note as if it were user guidance. My plan is to change the description to say "RDF file or URL" and to drop only the tooltip branch. The enable logic stays as it is, so the folder tasks still follow the flag.

The screenshot generator builds the start dialog with false. That gives pictures of greyed-out folder entries. I'll switch it to true and add an entry to the NTo1SessionList recent list so the folder section renders populated. A test should check two things. First, the Wizard1To1 description mentions URL. Second, with folder_tasks false, the folder widgets are disabled and their tooltips stay at whatever they were before the loop.